The main window's menu item identifiers currently sit as plain enumerators directly in the MainMenus scope. They are written as MainMenus::MenuNew and so on, so they leak into that scope and convert silently to integers. We want them scoped as a strongly typed set, reached through MainMenus::Item. That way a stray integer or an enumerator from another enum can't be passed where a menu item is expected. Every place in the main form that looks up a menu action must keep working exactly as before: the same actions, the same handlers, the same check and enable states.

Right now the main form reaches every menu action except the history entries through Menus.Action(MainMenus::SomeName). BuildLayout wires each action's triggered signal to a handler through a small on helper. FormCreate hands callbacks to the Tuning and Injection pages so they can set check marks on MenuLadeniOn and the three Menu_Jet123 mode items. UpdateTuningControls mirrors States.CheckBoxLadeniOn onto MenuLadeniOn. OpenExternalMonitor enables MenuMonitorStore from a callback. MenuMonitorSetClick compares the sender pointer against the four MenuMonitorSet actions to pick a mode of -1000, -1, -2 or -3.

The need comes from how the identifiers are declared. As unscoped enumerators they sit beside whatever else is in MainMenus, and they convert quietly to int. Any integer or unrelated enum value can then reach Action() without a complaint from the compiler. I'm turning them into a scoped enumeration named Item inside MainMenus. The names stay the same and only the qualification changes, so every use here becomes MainMenus::Item::X.

One alternative is to keep the old spelling working with using-declarations or aliases for each enumerator. That would bring the same namespace clutter back and hide which type is in use, so I'm rejecting it. Another is to rename the enumerators and drop the Menu prefix. That would churn far more text and make the history harder to follow. So the edit in this file is purely mechanical: qualify each enumerator with Item and change nothing else. The lambda bodies, the handler calls, the history loop over Menus.History(i) for i from 1 to 9, and the SpeedButton connections all stay as they are.

The header is the part that has to change alongside this. Action() has to take MainMenus::Item and not an int or the old enum. If the implementation indexes an array or a container with the enum value, it now needs an explicit static_cast, because a scoped enum no longer converts implicitly. Any loop that iterates over the items by integer needs the same treatment. Other files that name these enumerators probably need the same qualification and should be searched for. The History accessor takes a plain int and is probably separate from this enum, but that is worth a check.

There are a few edge cases. The braced list of four actions in the MenuMonitorSet loop yields QAction pointers, so its deduction is unaffected. The pointer comparisons in MenuMonitorSetClick still work, because they compare QAction pointers and not enum values. If anything in the project serializes these identifiers as integers, for example shortcut settings or menu state stored by index, it has to keep the same numeric values, so the underlying values should stay in the same order. The count or sentinel enumerator, if there is one, needs a look too.

For testing, the main point is that behaviour doesn't change. Each menu action should still trigger its handler. MenuLadeniOn should follow UpdateTuningControls and the Tuning page callback. The three injection mode items should reflect the Injection page's callback. MenuMonitorStore should become enabled after the external monitor opens. Each MenuMonitorSet action should route to its distinct mode. A compile-time check that Action() rejects an int argument would pin down the new guarantee.